The overview tests do not build cleanly with a stricter GCC/libstdc++ setup where warnings count as errors. The agent-row fixtures in the overview page test trip that build. The test file should compile warning-free on that toolchain without changing what the test checks.

In AgentRowsShareAndNote, the call to agents_without_tokens builds each AgentRow from only three values. AgentRow seems to hold seven fields: the agent plus six numbers. Aggregate initialisation with fewer values is legal and zero-fills the rest. But a compiler warning about missing field initializers probably flags it, and under -Werror that stops the build. The fix is to write out all seven values, with the extra ones as 0. The rows stay the same in meaning, so the expected result, only "Kimi Code", must not change.

I could add default member initializers to AgentRow instead. That touches production code just to quiet a test, and other places may rely on AgentRow being a plain aggregate. The same explicit spelling is probably wanted in the CheckOutcome tables. I also want to drop the #include <format>, which looks unused in this file, and check that nothing here calls std::format. The test passes if the file compiles warning-free and the existing assertions still hold.